Power-ups read and change the board through the global match-3 scene object. Every power-up is therefore tied to that one scene: it can't run against another level instance, whether in a test or in a second board. Power-ups should work on whatever level they are attached to. Their checks, aiming, target choice and item removal must behave exactly as they do today.

Right now PowerUp::ClickAllowed takes a const reference to g_match3 and checks winSequenceFrame, board.atRest and board.waveRadius, together with popupHandler.runtime and g_powerUpWorking. AimAtItems calls g_match3.PointerOverItem for each slot and reads g_match3.board.cellItem for the keyboard aim cell. The line, same-item and explosive power-ups also reach into g_match3 directly. removeTargetItem fetches g_match3 itself, so callers can't pick which board it acts on. The board logic is moving out of the scene into a Level type. Pointer hit-testing is becoming a free helper that takes a board and item pictures one that takes an item kind, so PowerUp no longer needs the scene header at all.

My plan is to give PowerUp a pointer to its level, level_, plus an accessor level() that every power-up goes through. removeTargetItem will take the Level explicitly. I considered keeping a global Level, but that would just rename the coupling. A power-up that isn't attached to a level still needs somewhere harmless to read from. I'll have level() fall back to a function-local static, default-constructed Level, so ClickAllowed and aiming don't dereference null. Whether a default Level has atRest at 0 still needs a look; if it does, clicks on a detached power-up are refused, which seems right. The call sites in the subclasses and the includes change with this. A test should attach a power-up to a specific Level and check three things: ClickAllowed follows that level's state, keyboard aim reads that level's cellItem, and removal affects only that level's board.